The soundpack decodes every sound the server names and keeps the decoded samples until the process ends. A long session with a large soundpack, or a server that plays many different clips, makes memory grow without any bound. Memory for decoded sound should stay within a fixed budget. Clips that have not been played lately and are not sounding now should be released when room is needed, and played again on demand by decoding them once more. A clip that is playing must never be freed under the mixer, and the limit on simultaneous playouts must keep working.

Today each krel_sound_entry owns a raw malloced data buffer with its size and channels, and its destructor frees that buffer. Playouts are built from the raw pointer and borrow the bytes, which works only because the entry never lets them go. Entries are capped at max_entries, but their decoded bytes are not capped at all. That means freeing data is not possible as things stand: a playout in the mixer may still be reading it.

So ownership has to be shared. I will move the samples into an immutable krel_decoded_clip held by shared_ptr, owned jointly by the entry and by every playout made from it. When the cache drops its reference, a clip that is still sounding lives on until its last playout is destroyed. That happens on the main thread, not in the audio callback. The entry keeps data(), size() and channels() accessors that return null or zero when no clip is held, so callers read one clip pointer. I considered refcounting by hand with the existing playout counter and freeing when it reaches zero, but that would mean freeing from wherever the count drops. The shared pointer is simpler and keeps freeing in one place.

Eviction is least recently used. Each entry gets a last_used stamp from a soundpack-wide use clock, bumped under the mutex in get_sound_data. store_clip adjusts cached_bytes_ whenever a clip is replaced. trim_cache drops the oldest entries that hold a clip, skipping the one passed as keep and any that are sounding, until the total is within cache_limit_ or nothing droppable is left. A dropped entry has to go back to not_loaded so the next request decodes it again; that part of trim_cache still needs a look. I trim before a load, so the new clip fits beside what remains, and again after storing it. collect_finished_playouts must now run before the lookup in parse_audio_tag, so ended playouts give back their counts and their clips become droppable. The constructor takes the budget, with a default of 64 MiB, so tests can use a small one. cached_bytes() counts sounding clips too, which means it can exceed the budget when every clip is busy.

Tests should check these things with a tiny budget. Loading past the limit drops the least recently requested clip. A sounding clip is never dropped, and its bytes stay readable after eviction. A dropped sound decodes again on its next play. cached_bytes() matches the sum of the held clips. The borrowed-bytes playout constructors should still behave as before.